Recording a replay over an existing file (with --force) wipes out the older replay before the game window has even opened. If the window then fails to open, the old replay is lost for nothing. The older file should stay intact until the game actually begins.

Today `Recorder::Open` writes the header as soon as the file is made. Over an older replay, that write is what ends what was there. `main` calls `Open` before the window opens, and the comment there says the file is made first, on purpose. So when the window fails, `Discard` can only leave behind a damaged older file. I don't want to move `Open` after the window, because then a bad path would only be reported once a window is up. Instead, with `force` the header waits in a held string until a new `Begin`, which `main` calls right where it hands the recorder to the platform. Without `force` there is nothing to protect, so `Open` calls `Begin` itself and behaves as now.

`Write` should flush the held header first, so no input can land ahead of it. `Begin` has to be harmless on a second call. Failure detection after `Open` still works in the non-force case. The header comments need updating.

The test should pin three things. An `Open` with `force` followed by `Discard` leaves the older file byte for byte. Right after `Open`, before `Begin`, the file is still the older one. After `Begin`, the inputs and `Finish`, the file holds exactly the new game, with nothing left over from a longer older file.